Two problems with how the HTTP client handles a connection. First, the check for a server that quietly closed a kept-alive connection also runs on a connection that was just opened and has carried no request yet, which adds needless delay to every poll. Second, a Set-Cookie2 header whose port list is not a list of numbers escapes as a conversion error and leaves a half-read connection behind. It should fail as a network error and not leave a dirty connection.

Today EnsureConnected drops the connection when the last response did not keep it open. It then always calls PollPeerClose(false) and reopens if IsOpen() is false. The probe exists to catch a server that closed a kept connection after its last answer. A connection opened since then has no answer behind it, so probing it only costs time, about a millisecond per the reasoning I'm recording. A poll's first request always meets such a connection. I'll track freshness with a flag, unusedConnection_. An override of DoOnConnected sets it before handing on to TNetTCPClient::DoOnConnected. EnsureConnected skips the probe only while the flag is set and IsOpen() holds, then clears the flag once the connection is about to carry a request. The flag may stay set after a disconnect, but the IsOpen() check covers that, and a later open sets it again anyway. The header needs the declaration and the override.

In StoreResponseCookies, AddServerCookie2 can throw EConvertError on a malformed port list. That error escapes from the middle of response handling, with the body still unread. I could skip the bad cookie and carry on. Instead I treat it like any other failure the server causes: catch EConvertError around the Set-cookie2 loop, call Disconnect() because the unread body means the connection cannot carry another request, and rethrow as ENetException with the same message. Whether the plain Set-cookie path can throw the same way still needs a look.

Tests should cover four things. A request on a freshly connected client does not probe. A reused kept connection still does. A server closing between requests still leads to a reconnect. A bad Set-Cookie2 port list raises ENetException and leaves the client disconnected.